Loading a map allocates each key/value pair as three separate heap blocks: the node plus one text block each for key and value. Maps hold many short pairs, so this adds up. Each pair should take a single allocation. Callers must still be able to replace a key or value with text of any length.

Today new_keyval does a plain new keyval, then calls new_text_block twice. Each block is at least TEXT_BLOCK chars, more if the text needs it. Callers replace a text through set_text_block on a char*& field, which frees the old block with delete[]. The map builder even builds nodes by hand the same way. That makes three allocations per pair, and every caller touches the raw key and value pointers directly. I want one allocation: the node, then the key block, then the value block, each still sized max(TEXT_BLOCK, length + 1).

Embedded texts can't be passed to delete[], so the node has to record which of its texts still live inside it. set_key and set_value will take the keyval instead of a bare pointer. They put the new text in its own block, clear the "in node" bit on the first replacement, and free the old block only when it was separate. free_keyvals must honour those bits, then destroy the node and release it with operator delete. The callers that use set_text_block or build nodes by hand move over: the dialog's store_pairs, the map builder and the tests. The header's old declarations go away. A test should cover empty, short and long texts, lengths around the block size, and one or two replacements on either side. It should check that the other text is unchanged, that the value lies at least TEXT_BLOCK past the key, and that freeing a mixed list works.